The tray icon's tip shows only the window's caption, so a user whose window is hidden cannot tell how the watched rows are doing without opening it. The tip should show the status panel's one-line summary under the caption. It should keep showing it after the notification area comes back.

Today add_icon hands tray_.add_icon the window's title as the tip and nothing else. Nothing in the controller knows about the status panel's summary. I want the controller to keep the latest summary in a member and rebuild the tip as caption, newline, summary. It rebuilds it whenever the summary changes and whenever the icon is added. Rebuilding in add_icon matters because add_icon runs again when the notification area is recreated, and the fresh icon would otherwise fall back to the bare caption. I skip the update when the summary is empty. I also skip it while the tray isn't bound to this window, since that means no icon exists yet whose tip could change.

The header needs the slot, the private helper and a QString member. main has to connect summary_changed to the slot and seed the slot once with the panel's current summary. The test should pin the joined tip right after set_summary. It should also check that the tip survives hiding the icon and toggling check_notification_area off and on.